On room-to-room documents with line entry (the non-supplier side), users have to type each line's price by hand. They want to choose a price basis (custom, purchase price, stock-out price, or shipping price) so the picked goods' price of that basis fills the price box. The box should still stay editable.

Today the replenishment head builds its extra row as a QGridLayout. That row only holds the stock-in bill number, the import button and the product picker. Nothing exists to pull a goods price into Edit_cl_dj. I am adding a ComboBox_jgbz member to the header, forward-declared like QLineEdit. The combo is created only when the head is not supplier-side and has line entry. It is hooked to QComboBox::activated so that programmatic index changes do not refill the price. A public PriceBasisChanged slot does the lookup, which lets tests drive it directly. The combo starts at index -1, so nothing is filled until the user picks.

With a variable set of widgets, the fixed grid columns get awkward. So I am switching the extra row to a QHBoxLayout with a trailing stretch. A test should set a goods row's jj and phjg and put the code in Edit_cl_bh. It then selects index 3 and calls PriceBasisChanged, and expects the price box to read "9.5".